Every scan calls saveSoon() on the scan cache, and each call takes the cache lock even when no save can be due yet. That makes the scan workers contend with each other for nothing. The check should cost no lock until the save interval has passed, and the cache must still be written as often as it is today.

Today saveSoon() goes straight into a lock_guard on mu_ and only then asks whether changes_ is zero or whether less than kSaveEvery has passed since lastSave_. Because it runs after every scan, the scan workers queue on mu_ almost always just to learn that nothing is due. I want to keep lastSave_ + kSaveEvery as an atomic tick count in saveDue_. It gets its initial value from lastSave_ in the member initializer, which works because lastSave_ is declared above it. save() refreshes it under the lock whenever it moves lastSave_. saveSoon() then reads it with relaxed ordering and returns early while now is before it.

Relaxed ordering is enough because the locked check that follows still decides everything. A stale value can only cost one extra lock, or at worst a short delay. It can never cause a wrong save. In the same spirit I will build the Entry in store() before taking the lock, so that the copy of findings happens outside mu_. A test should pin down two things: a store followed by saveSoon() before the interval does not write, and the same after the interval does.